Today the driver keeps all of its state in process-wide globals. That covers the port, buffers, error code, acknowledgement flag, reply budget, checksum switch, dropped ports and clock hooks. A program that drives two fiscal printers from two threads therefore gets both threads tangled in one state. Each thread should be able to drive its own printer with its own independent driver state, and a single-threaded program should behave as before. Temporary changes to the reply budget or checksum check, such as those made for port probes and in tests, should also be restored reliably once the scope that needed them ends.

Right now every piece of driver state is a plain global. That includes comport, ZUVtable, ErrorTableK3RT, sendBuffer, receiveBuffer, RxStopwatch, RxExpectDataLen, RxDataIndex, ErrorCode, PrinterType, DebugMode, RequestAcknowledged, VerifyReplyChecksum, ReplyBudgetMs and bufferArtikala. The dropped-port vector and the g_monotonic and g_dateTime clock hooks sit in the implementation file. The reception code reads and writes RequestAcknowledged, ReplyBudgetMs and VerifyReplyChecksum directly. So two threads each driving a printer would overwrite each other's buffers, error codes and budgets. Nothing is locked, and adding locks would serialize two printers that have nothing to do with each other.

I want one driver state per thread. I will mark the existing globals thread_local and keep their names, so the bulk of the link code keeps compiling unchanged. The one exception is empty. It is const and never written, so it stays shared by all threads. The loose link settings (RequestAcknowledged, VerifyReplyChecksum, ReplyBudgetMs) belong together with the dropped ports and the two clock hooks, so I'll gather them into one LinkState struct with default member values and a single thread_local linkState. I could have made each one thread_local separately. But one struct gives a single object that is obviously reset together, and it lets me control destruction order with one definition. Making the clock hooks per thread is deliberate: a test fixture that fakes time should fake it only for the thread it drives, and another printer's thread should keep real time. MonotonicMs, SetMonotonicClock, NowDateTime and SetDateTimeClock will read and write linkState instead of the file-local functions.

Destruction order is the delicate part. Today droppedPorts is defined before comport so that it outlives it, and a static ReleaseAtExit calls ResetDriverState at exit so ports close while the state is still intact. Thread-local objects of one thread are destroyed in reverse order of construction. So linkState has to come before comport, and releaseAtExit must become a thread_local defined last. I need to check that it actually gets constructed in every thread. Since it is never odr-used, a thread may never construct it, so its destructor might not run for that thread. I should confirm how it is touched, probably through the reset path. For the main thread it still runs at exit; for other threads it runs when they end.

Tests and probes currently set ReplyBudgetMs or VerifyReplyChecksum by hand and then set them back. If a test fails in between, or an early return happens, the value leaks into the next case. I'll add a ScopedLinkSettings RAII guard that saves both values, sets new ones, and restores them in its destructor. It will be non-copyable, with a one-argument form that keeps the current checksum setting. Every place that assigned those globals has to move to linkState or to the guard. That includes the Reception constructor, OnEvent, TakeChunk, WaitForMore, ReceiveFrame, SendFrame and LastRequestAcknowledged, plus the probe code, which still needs a look. The include of dropped_ports.h in the state file can go, and that header's users must now reach linkState.droppedPorts.

The header comment on ResetDriverState should say it resets only the calling thread's state and closes the port. Otherwise readers will assume it clears every thread. ComPortZUV and Fiscal remain ordinary pointers; I should check whether they hold anything per printer.

For tests, the checksum case should turn checking off inside a scope and then assert that linkState.verifyReplyChecksum is true again afterwards. The short-budget probe test should use the guard instead of assigning the budget by hand. I'd also like a test that runs a second thread and shows it sees default state (budget DefaultReplyBudgetMs, checksum on, real clocks, no port) while the main thread has changed its own. Another useful test is that a thread ending closes its port.